When a build runs but its output file cannot be written, for example because the destination name is far too long for the file system, the program still ends with a success exit status once a person closes the remaining window. Scripts and callers then believe a book was produced when none was. Such a build should end with the same failure status (1) that a build refused by a check already gets.

Today `CMainFrame::RunBuildDialog` calls `NoteFailedBuild` on the app only when `window.RunBuild()` returns something other than `wxID_OK`. A refused build returns a different code, so it is counted. A build that gets through its checks, starts, and then fails on writing probably still returns `wxID_OK`, so nothing is noted and the exit status stays clean. I will keep the return-code test and also ask the engine itself, through `window.Engine().RunFailed()`, and treat a cancelled run (`GetRunControl().IsCancelled()`) the same way. Mapping write failures onto a special dialog return code would only work if every failure path closed the window with that code. The engine already knows whether the run failed, so it is the better place to ask.

For the test, I will extend the existing table of cases in `AnOpenMessageOrQuestionDoesNotHoldTheEnd` rather than write a new test. Each case gets a destination name that defaults to "book.pdf", so the existing cases keep writing to the same place. The new case uses a 300-character name plus ".pdf", which should fail on write. It waits for a box whose caption is "Building ", has a person close it with Esc (signal 0), and expects exit status 1. That pins down that a failed write reaches the exit status.